When a required marker file from the manifest is missing, the launch error names the path with the manifest's '/' separators glued onto the install folder. On Windows this gives mixed separators, so the message is not the path the player sees on their own system. The message should name the file in the system's native form.

Right now `build_launch_plan` takes each entry in `launch.required_markers` and joins the raw string straight onto `*folder`. Any '/' inside the marker therefore stays in the resulting path. `platform::path_text` then prints it verbatim in the "required file missing" message. On a system that uses backslashes, that produces a half-converted path. The comment already leans on the manifest's path rules having refused absolute and ".." entries. `validate_manifest_path` probably applies those rules and also returns a properly split, native path, so routing the marker through it gives me both the separator conversion and the guard again here.

If validation fails, I return its error through `fail` rather than carrying on, which keeps the error shape consistent with other manifest paths. I still need to check what `validate_manifest_path` returns, and whether its errors carry the right component context. A test should give a nested marker like "Data/x.esm" that is missing and assert the message uses native separators.